The sample-writing routine reports failures as a bare number (4) and fetches its on-screen text by bare position ("core" entry 46 for the generating caption, "component" entry 4 for the Completed label). Nearby code reuses the same small integers for unrelated meanings: one number is both a message index and a result code. That makes call sites hard to read and easy to get wrong when the language tables or result meanings change. The sample writer should use the project's shared, named result and message identifiers. Return values, captions and fallback texts should stay exactly as they are now.

WriteSample has several early exits: the source cannot be opened, the in/out offsets are misaligned or out of range, the first sector cannot be read, the first sector has no pack header, or the output cannot be opened. Each of these returns the literal 4. So does the final failure path, which removes the partial output when writing or closing did not succeed. The routine also gets its status caption with h.texts->core(46) and its percentage label with h.texts->component(4). Each has an English fallback, "Generating sample..." and "Completed", for when no text table is attached. None of these numbers say what they mean, and 4 appears both as a result and as a text index in the same function.

The rest of the write thread is moving to one shared set of names, and this file should follow it. Elsewhere the literal 9 is used both as the error-message index passed to Report and as the returned result. Those become msg::error::kCannotCreate and result::kWriteFailed, which shows the numbers really mean different things. I will include core/result_codes.h and use result::kCannotOpen for every return that is 4 today. For text I will use msg::core::kGeneratingSample and msg::component::kCompleted. I am choosing the existing shared names rather than a file-local enum or local constants. Callers compare these codes against the same values the write thread uses, so a private copy could drift away from them.

The main risk is silently changing a value. result::kCannotOpen has to equal the 4 that callers of WriteSample see today. msg::core::kGeneratingSample has to be entry 46 of the core table, and msg::component::kCompleted has to be entry 4 of the component table. I need to check those definitions before relying on them. The msg namespaces may live in result_codes.h or in the language-set header, so I should confirm which one. The file already includes core/language_set.h and now gains the result-codes header, which should cover both.

I am deliberately not reclassifying any failure. The write-or-close failure at the end keeps reporting the same code as an open failure. Any change to what callers see belongs in a separate decision. The fallback strings, the caption wiring to status, eta, window, progress and completed, and the ": " plus percent formatting all stay as they are. Only the generating-caption and completed-label expressions are rewrapped so the longer names fit.

A test should pin the numeric contract. An empty source path should return the same value as before. So should a misaligned inOffset, an outOffset not greater than inOffset, an unopenable output path, and a first sector whose packKind is 0. With a text table attached, the generating caption should come from core entry 46 and the Completed label from component entry 4. Without one, the English fallbacks should appear. A successful run should still return 0 and append the quoted path to generatedFiles.